When a register read from the motor times out or fails, the reply that arrives late can be read as the answer to the next request, so later reads get wrong values. A failed read also ends module preparation or the MAX10 run even when the work is done. Reads should tolerate single failures and never pick up stale answers.

Today ReadRegister sends a request and reads whatever comes back. The only clearing is DiscardInput, which empties the receive ring and the driver queue at that moment. If an earlier try was given up on, its answer may still be in flight and arrive after the clear, where the next request would take it as its own. ReadModuleStatus loops over ReadRegister with no clearing at all. PrepareModule and MonitorMax10 call ReadRegister once and let any throw end the run. I want a SettleInput that keeps discarding until the line has been quiet for a given time, with an overall cap so a chattering line cannot hang the thread. On top of it I want a ReadRegisterTried that discards before each try, settles after a failed try, and also settles after a success that needed more than one try, because late answers to the earlier tries may still come. The last failure is rethrown.

Reads are retried because they change nothing in the module. Writes are sent once, only preceded by DiscardInput, since the module may act on a repeated command twice. The declarations go in the header next to DiscardInput. The callers that need changing are PrepareModule's reads, ReadModuleStatus, and the checksum and settle reads after the MAX10 poll. Inside the poll loop a plain read with a discard first is enough. Tests should pin a few things down. A late byte that arrives after a failed try must not be taken as the next reply. The tries count must be honoured, with the last exception thrown on. SettleInput must return once limitMs is reached even when bytes keep coming, and must return at once when the port is closed.